Every run of the program creates its drag-out temporary folder as soon as the picture actions exist, even when the user never drags a picture out. If the program is killed instead of quitting normally, that empty folder stays in the system's temporary directory, and these folders pile up over many runs. The folder should only appear once the first picture is dragged out. A run without any drag should leave nothing behind, even after a crash or kill. Drags should still offer the PNG bytes plus a file.

At the moment `PictureActions` holds `dragFolder_` as a plain `QTemporaryDir` member, so the folder is created together with the object. `startDrag` checks `isValid()`, builds a numbered subfolder for each drag, and calls `mkpath` without checking whether it worked. A normal exit cleans up through the destructor. A killed process skips the destructor, so every run leaves a folder behind whether or not anything was dragged. I'll turn the member into `std::optional<QTemporaryDir>`. A new `nextDragFolder()` will emplace it on first use, or again if it ever turns out to be invalid, and then return the numbered subfolder. If either step fails, it returns an empty string. I prefer this to creating the folder eagerly and deleting it at startup, because nothing reliable runs when the process is killed.

Returning an empty string has a catch. `pictureDragData` passes the folder to `QDir(folder).filePath`, and an empty path there means the working folder. A failed drag would then write `stem.png` into the current directory. So `pictureDragData` needs to return the bytes-only data as soon as the folder is empty, and its header comment should say that. The save-picture test should change directory into its own folder, call with both a missing folder and an empty string, and check that the folder stays empty.

For the window test I need the temporary files to land somewhere I can inspect. A base class that points `TMPDIR` at its own `QTemporaryDir` and restores it afterwards works, as long as it is listed before `DragOutTest` so the variable is set before the window exists. The test should pin down three things. Nothing exists before any drag. After two drags exactly one entry exists, not counting the test's own `folder`. The offered URL lies inside that temporary path.